The default material thickness "0.010" and the default layer count are hard-coded in several places: once when the controls are built and again when the calculator loads. These copies can drift apart. The defaults should live in one place and drive both the stored entries and the thickness box.

Right now `BuildControls` writes the literal "0.010" straight into `thickness_box_`. `Load` then sets `saved_.SavedLayers` to 1.0, stores `SavedThickness` as the string "0.010", and calls `SetThicknessText("0.010")`. That makes three separate copies of one default. I want `SavedEntries` to own the defaults through member initialisers, with a numeric `SavedThickness`. `Load` can then reset `saved_` to a default-constructed value instead of assigning fields one by one. A field added later gets reset automatically too. Both `BuildControls` and `Load` will fill the box with `SetThicknessText(NumberToText(saved_.SavedThickness))`.

This means the `SavedEntries` definition has to change, and every place that reads `SavedThickness` as a string needs a look. `NumberToText` has to turn the default into exactly "0.010", keeping the trailing zero, or the box will show something different from before. Routing `BuildControls` through `SetThicknessText` rather than calling `setText` directly may have side effects worth checking. A test should confirm that the box reads "0.010" after building and after `Load`, and that `saved_` matches a default-constructed `SavedEntries`.